In the menu editor's tree, an item can only be moved up or down among its siblings. It cannot be dragged to another place, and it cannot be moved into or out of a level from the keyboard. Restructuring a menu therefore takes awkward cut-and-paste. Drag and drop is wanted, along with Ctrl+Shift+arrow keys for moving up, down, one level deeper and one level shallower.

Today the tree_commands header offers Move for sibling reordering, and cut/paste lives in clipboard_commands. Nothing places an item under an arbitrary parent. I'll declare three functions. CanMoveTo is a pure check on a MenuModel, which is why the header needs menu_model.h. It rejects the root, any drop into the item's own subtree, a `before` that isn't a child of `parent`, and a drop onto the item's current spot. MoveTo performs the move. Indent covers Ctrl+Shift+Right, which makes the item the last child of its previous sibling, and Ctrl+Shift+Left, which makes it its parent's next sibling.

I'll keep the check separate so the view can ask it while dragging, through Editor::CanDrop, without changing anything. MoveTo re-creates the subtree the same way move and paste do, so every attribute goes with it. It must leave the cut buffer alone and keep the copy buffer pointing at its item, even when that item lies inside the moved subtree. Tests should cover drops into a descendant, no-op drops, outdenting a top-level item, and whether the copy buffer survives a move.